The formatting of a rate percentage (in hundredths, with a decimal comma and no trailing zeros, e.g. "0,05", "1,6", "5") exists only as a private helper inside the rate-table source. Other parts of the program that build summaries need to write rates in exactly the same way, and today they cannot reach it. They would have to duplicate the logic and risk drifting out of step. Make this formatting available to the rest of the program, with unchanged output.

Right now RateText sits in the anonymous namespace. It turns an int of hundredths into text: the integer part, then, if the fraction is nonzero, a comma and two digits from TwoDigits, with a single trailing '0' dropped. LabelOfRow uses it for the row labels, and MakeLatePaymentTable uses it for the "BCE + N punti" title. Since it has internal linkage, nothing outside this file can call it. Summary code elsewhere probably needs the same rendering, and copying it would invite inconsistencies such as "1,60" in one place and "1,6" in another.

I plan to move the body out of the anonymous namespace unchanged, under the more descriptive name RatePercentText, and declare it in the header next to InterestFields and RateTableOf. The header comment will document the format with examples: "0,05", "1,6", "12,25", "8". The two internal callers switch to the new name. TwoDigits can stay internal, because only the function body uses it. Renaming matters because a public name should say what it formats. A bare "RateText" could be misread as a fractional rate.

The edge cases stay as they are today. A whole number prints with no comma. A fraction like 60 becomes "6" after the trailing zero is dropped. A fraction like 5 keeps its leading zero. Negative inputs are not handled specially, so callers should pass non-negative values. A test should pin those examples, including 805 giving "8,05" and 800 giving "8", so the outward contract stays locked.